Reading a float array file always hands back a freshly allocated array, so a caller that reads the same kind of file over and over, for example inside a loop, allocates and frees memory on every read. I want a float-file read that fills an array the caller keeps in its workspace instead. It should grow that array only when a file is longer than before, reuse it otherwise, and keep everything else identical: the same range rules, the same warnings and errors, and the same values, including zeros after a short read.

Today ManBinFileRead does everything in one body. It clamps cnv_cmd to the float type if it is out of range, then opens the file. If the open fails it warns only when msg_stat is set. It warns about a zero-length file unconditionally. It works out the element count from the file size, settles the range from lolim_lval and hilim_lval, and refuses a range that starts beyond the end. Then it allocates a work buffer with CAlloc1Dim, reads the bytes into it, converts them into the caller's fresh LONG, float or double array, and frees the work buffer. So every call costs at least one temporary allocation plus the result array, and callers that read repeatedly keep churning memory.

The kept-array read has to produce exactly the same refusals and messages. Copying the opening and range logic would let the two drift apart, so I'm moving it into a static OpenRange. It returns the open FILE, or nullptr after issuing the same messages, and passes the count out through a pointer. ManBinFileRead then calls it and carries on with its work buffer unchanged. I'm not adding a buffer parameter to ManBinFileRead itself, because that would touch every existing caller and tangle the three output types with a buffer that only makes sense for one of them.

The new form only handles floats. The file holds little-endian floats that match the host's, so they can be read straight into the caller's WorkArray<float> with no conversion step and no temporary buffer. The caller's buffer is sized through buf->Size(count). That call is what lets a shorter read reuse the block, while a longer one grows it. The result pointer *data then points into that block.

A few edge cases need care. I'm keeping the same overflow guard before sizing, count > 0x7fffffffu / 4. When that guard trips or sizing fails, the file is closed and the same "CORE ALLOCATION ERROR" message is issued, naming WorkName(ARRAY_FILE_FLOAT). A kept buffer is not zeroed the way a fresh allocation is. So after fseeko and fread, any shortfall, including a failed seek that reads nothing, is filled with zeros to match the fresh array. The message when the requested *sz_ulpt exceeds the count, and the resetting of *sz_ulpt to the count, follow the fresh form's wording. I should check that ManBinFileRead's own seek and read failures really leave zeros and not an error, as I believe they do.

The header gains the declaration and an include of the typed_arrays header so that WorkArray is known. Whether callers in loops should switch over is probably worth a look once this lands, but that is separate work.

The test should run both forms side by side over one set of cases. Those cases are the whole file, an inner range, a range reaching past the end, a start near the end and exactly at it, a missing file, an empty file, a one-element range, and the whole file again. For each case it should compare the return values and the captured message boxes text by text. On success it should also compare counts and bytes, and check that the returned pointer is the kept array's data. Running the cases in that order into a single kept array exercises both growing and reuse.